Some source lines in the benchmarks run past the project's column limit. An example is the call to AgainstSplitting and the misspelling loop in the diagnose benchmarks. Meanwhile other files wrap lines that would fit on one line, and their include order and comment alignment vary. The code should read in one consistent style so that formatter checks and reviews stay clean.

In this benchmark file, BM_DiagnoseMaximumScript passes AgainstSplitting a lambda that sits on the same long line as the call. BM_DiagnoseMisspeltScript keeps its loop over "STATE_" occurrences, including the body that writes 'X', on one line. Both lines exceed the width the rest of the project uses. The same kind of drift appears elsewhere. CompleteAt's declaration is wrapped although it fits. Trailing comments in structs such as WineString and CompileError are misaligned. Project headers come before system headers in some benchmarks. Nested ternaries and one-line if/else bodies are packed together. The cause is hand formatting rather than one formatter pass, so the fix is to run the formatter over everything rather than patch a single file by hand.

Nothing should change in behaviour. The lambda body, the loop's find and at + 1 logic, and the abort checks stay exactly as they are. No new test is needed. The benchmarks should still build, and their abort guards should still pass.